Desktop media controls can start, stop and seek the player over MPRIS, but they know nothing of its play mode. A shell applet or playerctl cannot read or set whether it plays in order (顺序), repeats one track (单曲循环), shuffles (随机) or stops after the track (播完停止). Changing the mode in the window with Ctrl+R is not reported either. I want the mode shown and settable from the desktop through MPRIS's standard loop and shuffle properties. It should agree with the window whichever side changes it, and the chosen mode should still hold after a restart.

Today the player interface offers transport, position, volume and metadata. The Rate property is fixed at 1.0, and the play mode from the sequencer is not there at all. In the service I am exposing LoopStatus and Shuffle, mapped from PlayMode. 顺序 and 随机 both read as LoopStatus "Playlist", 单曲循环 as "Track" and 播完停止 as "None", and Shuffle is true only for 随机. Writing goes through the sequencer's setMode, and modeChanged emits PropertiesChanged for both properties so the desktop follows Ctrl+R. Because four modes sit on two properties, the write rules matter. "Playlist" has to keep 随机, an unknown status like "All" changes nothing, and turning Shuffle off only affects 随机.

The unit tests cover those mappings. This end-to-end test drives the real binary on the private bus with playerctl and xdotool. The mode at start should read as Playlist/Off. Setting loop Track should show as Track. Ctrl+R in the activated window, the next mode after 单曲循环, should appear as shuffle On with loop Playlist. Setting loop None should give None with shuffle Off.

Finally the test quits through the root interface's Quit, starts again and expects None. That checks that the mode survives a restart and that Quit saves as closing does. It relies on the mode being persisted. Probably it is already stored with the other settings, but I still need to confirm that a mode set over D-Bus goes down that same path. The QTRY timeouts cover the asynchronous round trip through the bus.